A damaged PDF page can keep the reader busy far longer than its size warrants. When an object fails to parse, the renderer parses it again and reports the failure each time the object is looked up, and none of the page's drawing limits count that work. Today those reports are silently dropped, so nothing stops such a page except the file's overall time budget. Worse, every page is drawn again at other resolutions, so a bad page costs that much again on each retry. Damaged or costly pages should be cut short and drawn only once, while readable content is still returned.

Right now each page is drawn under a DrawingBudget. The page stops once painting exceeds maxPaintings times its area, once more than maxForms forms are drawn, or once it passes maxDrawChecks of the renderer's stop checks, which is 1 << 22. Every 256 checks it also asks the file budget whether time is up. The renderer's error callback, DropMessage, throws every report away. The weak spot is a damaged object that is re-parsed on every lookup. Between two stop checks the operator count stays bounded, but one operator can hide a parse of much of the file. Only the file's time budget ends that.

So I want to count errors per page. The callback is process-wide and is not told which document the error belongs to. A thread draws one page at a time, though, so a thread_local pointer to the page's budget works. It is set by a small guard only while startDoc and displayPageSlice run, and no state is shared between threads. Errors raised outside that window, such as while opening the document, find a null pointer and are ignored. Once the pointer is in place, Spent() can stop a page after maxErrors errors. After the first error, it checks the clock on every call rather than every 256th, because each check may now stand for a lot of parsing.

For the time limit on damaged pages I am using the thread's processor time from CLOCK_THREAD_CPUTIME_ID, not wall time. A loaded machine then won't reject pages that a quiet one reads. The allowance covers the whole file: damagedTime plus one second per damagedPixelsPerSecond pixels of the pages drawn so far, minus the time already spent on pages that met errors. I fix each page's deadline from that at its start. Time only counts against the allowance when the page actually reported errors, so clean pages never use it up. A per-page fixed timeout would be simpler, but a file with many lightly damaged pages could then run on indefinitely.

I am also lowering maxDrawChecks to 1 << 19. That is still some five million operators, and a second or two of the costlier ones such as saving and restoring state. While I am in Spent(), I will increment checks unconditionally at the top, so the count no longer depends on which branch ran. The error messages need distinct texts. Too much drawing is reported first, then the two damaged-page cases (over maxErrors errors, or errors that took too long), then the file's time budget. Each still ends in `where`.

The other half is the retries. I add Costly() to the budget, which returns true if the page met any error or used more than a sixteenth (costlyShare) of any drawing limit. That flag is passed to the sink through a new field on PageView. The batch code that re-reads pages at half and double resolution then needs to skip costly pages. That means PageView and its callers have to change too, and the retry loop presumably takes the per-page flags. I still need to check every place that builds a PageView.

A test should make a page the renderer reports errors on without breaking it. Swapping a letter in the first content operator makes it unknown. The file should produce no error output and yield exactly what a single drawing gives, which is the EAN8 and not what the retries would add. That confirms the page was drawn once and not rejected. It would also be worth pinning the error-limit and time-limit messages if a compact fixture can trigger them.